A one-column list of names exported from a French spreadsheet writes entries like "Dupont, Jean" without quotes. Today such a file is taken as delimited by commas and split into two columns. A file whose title line and following lines do not split consistently should be read as one column, with each line kept whole as one entry. When a file really is delimited, the user should also be able to pick another separator when choosing columns.

Today detectSeparator weighs ';', ',', TAB and '|'. It picks the one that gives the same number of fields, two or more, on the most lines, and it falls back to ';' when none splits a line. A title "Participant" followed by "Dupont, Jean" lines therefore gives ',' a majority. It has no notion of a file of one column. I am narrowing the test. A separator must split the first line into two fields or more and must split at least 9 of the next 10 lines into as many, quotes respected and empty lines skipped. Otherwise the result is a new noSeparator value, '\0', and lines are split only at their ends. I am dropping '|' from the candidates. A header that must split is the strong signal here, rather than a count over the whole file.

I am also exposing splitDelimited(text, separator), so the columns dialog can read the kept text again at a separator the user picks. That means the reader's outcome has to carry the delimited text and the separator it found. The chooseColumns caller passes both to ColumnsDialog and releases the text afterwards. The test should pin down that the "Participant" file yields one column holding "Dupont, Jean", "Dupont, Marie" and "Martin, Paul" intact.